The alarm printout code does not match the project's formatting style. Some calls are wrapped where they would fit on one line, others are crammed into one line where they should break, and trailing comments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that later edits produce clean, readable diffs.

In the function that builds the alarm printout, each booking row is emitted through printedLine. It gets a braced list of column/text pairs: the day at 10, Res_L at 30, Nom_L at 50 and Email_L at 80. This list currently sits squeezed onto a single continuation line after the call opens. A formatter with the project's settings would probably break it one pair per line, aligned under the first brace. I am only moving the existing tokens. The columns, the Leaving/Overstay choice between DF_L and DD_L, and the remark lines from Split_Print_Remark all keep exactly what they print.

The same pass touches the related headers and the Alarm window source. It joins declarations that now fit within the line limit, such as historySearch and alarmSelectionOffered, and realigns trailing member comments in AlarmState, AlarmPrintChoice and the window class. Hand-editing a single spot would leave the tree inconsistent, so I apply the formatter uniformly. There is no logic to test. Existing printout tests should pass unchanged, and a rebuild should confirm nothing was altered by accident.